The upgrade window's name ("frmDataLoad") and the log arrow character are each defined separately in several source files: the patch download, the dialog, and the server connection code. These copies can drift apart, and log lines would then stop matching. One shared definition is wanted.

Right now this file keeps its own anonymous-namespace `WindowName` ("frmDataLoad") and `Arrow` (U+2192). It uses them in `reportUnexpected` for the error report and in `TNV_program_patch` for the "Enter" log line. The dialog file keeps identical copies for `setObjectName`, `Form_Load`, and `Form_Activate`. The server connection helper keeps its own `Arrow` for the "[Svr1] StartUp" line. Nothing stops these from diverging, and a change to one copy would quietly split the log format.

I'll put both values in the upgrade values header as inline consts, `UpgradeWindowName` and `LogArrow`, because that header already holds the upgrade's shared values. I'll delete the local copies here and switch the two call sites to the shared names. The dialog needs the include added, and the server code needs to pick up `LogArrow`. How the server file reaches that header still needs a check.

The values are unchanged, so the output should not change at all. A test could pin that the "Enter" log line and the error report still say "frmDataLoad" with the arrow between the names.